The gateway and its installation check are hard-wired to the CUPS spooler, so they only work with the Linux print system. On Windows, printing and the `--check` run need to go through the Windows spooler instead. The gateway should pick the system's own spooler for the platform it runs on, so one codebase serves both platforms.

Right now RunGateway builds a concrete platform::CupsPrinterSystem on the stack and passes its address into the ChannelPrintEngine devices. The `--check` path in main does the same and hands the object to CheckInstallation by reference. Both only ever need the abstract PrinterSystem interface, yet they include cups_printer_system.h and name the CUPS class directly. That ties every build to CUPS. The other device factories (serial and parallel ports) already go through platform::Make* functions, so I follow that pattern. I declare a factory returning std::unique_ptr<PrinterSystem> in printer_system.h, with per-platform definitions chosen at build time, and avoid scattering #ifdefs across call sites.

At the call sites the spooler becomes a const unique_ptr. The engine gets spooler.get() and CheckInstallation gets *spooler. The pointer must outlive the engine. Declaring it before the engine in the same scope keeps that ordering, as it did before. printer_system.h now needs <memory>. The build files still need a look so that only the matching implementation gets compiled per platform. A test should confirm the factory returns a non-null PrinterSystem and that Reachable behaves on each platform.